When a flight is entered with its times typed as bare digits, such as "1000" instead of "10:00", the digits should not be stored as typed. Both the flight rows and the pilot's personal logbook should hold the clock time the digits stand for ("10:00"), for the glider leg and the tow leg alike. Reports and time arithmetic expect clock times.

In the dialog, typing digits into a time field already gets the colon fixed. A dialog test shows "905" turning into "9:05". The store path, add_glider_logbook_flight, is a separate matter. It takes a GliderFlightEntry whose takeoffTime, landingTime and tow times are plain strings, and nothing guarantees they have passed through that dialog normalisation. I want the stored cas_od and cas_do in both "let" and "zapisnik" to be normalised whatever form the caller hands in. The normalising probably belongs where the record is built for writing, not only in the widget. That way every caller benefits and the two tables cannot disagree.

The test should start from aerotow_flight() in a seeded club. It sets takeoff to "1000" for both the glider and the tow, landing to "1040" for the glider and "1012" for the tow. It then checks that the store succeeds without error messages. For each table it should read the distinct time pairs, ordered by cas_do, and expect exactly "10:00-10:12" and "10:00-10:40". That pins down both legs, both tables, and that no raw digits slip through.